The QGIS host uses the generic COM objects, meaning property bags, envelopes, polygons, points, the object copier, host UIDs and the display, by reaching into the standalone host's namespace. It depends on the standalone implementation for things that are not specific to it. Those shared pieces should live in a neutral home, with generic objects, support utilities and placement logic each in their own area. The QGIS host should then register and create these objects without depending on the standalone host.

Right now the QGIS host's registration routine wires clsid::PropertyBag, Envelope, Polygon, GeometryPoint, ObjectCopier and HostUID to makers built on standalone::PropertyBagImpl, EnvelopeImpl, PolygonImpl, PointImpl, ObjectCopierImpl and HostUIDImpl. The layout view's ScreenDisplay returns a standalone::DisplayImpl. None of these is specific to the standalone host. They are plain value objects that both hosts need, but because they sit under standalone, the QGIS code has to pull in the standalone host's tree to use them. That coupling is the problem.

The split I'm going with puts the generic objects in an objects namespace. Helpers such as QuotedValue, ScopedFault, TempDir, Activation and the anchor-manager ProgID go under support. WalkLayout, AnchorSelection and the other placement and report pieces go under book. Code that really belongs to the standalone host stays in standalone, including Document, StandaloneHost and the series source. An alternative is leaving the types where they are and adding using-aliases in the QGIS code. That would hide the dependency rather than remove it, so I'll move the types.

In this file, the fix is to refer to objects:: for the six makers and for DisplayImpl. The rest stays as it is: the HostApplication maker and the atlas makers, plus the "Create.*" and "LayoutView.ScreenDisplay" labels passed to the makers and to HostCall. Elsewhere, the same rename has to reach the records code (Flatten and EncodeValue on BagContents, NewBag, and the nesting error text), the document tests, and the QGIS host tests and tool. Includes change there too, for example support/TempDir.h and book/Placement.h. BagContents and Rect move as well. I still need to check any other files that name the moved types. Existing tests should pin the behaviour down: the QGIS-versus-standalone extent comparisons, document round-trips keeping bag entry order, and interrupted saves under ScopedFault should all pass unchanged, since the types move but do not change behaviour.